A host program that links the library and binds its main thread with OpenMP settings (OMP_PROC_BIND, OMP_PLACES) can hang for ever at exit. The library's unload at process exit should not wait on TBB's worker pool, so the host exits cleanly.

Today the entry point, on process detach with a null reserved pointer, always calls endTbbWorkers, which finalizes TBB and waits for its workers. Suppose the library came with the program at start-up, as a dependency or a preload. The loader never unloads it, so that detach only happens at process exit. At that point no code goes away and the workers end with the process. Finalize can also block there: a host's global_control that raised parallelism above what its CPU mask allows leaves workers asleep in an arena that TBB never wakes. The reserved pointer can't tell exit from unload here, so I need to know at attach time how the module was loaded.

My plan is a platform helper next to keepLoaded. It takes the module and the address of a symbol that module exports, here getDllVersion. It uses dladdr to get the symbol's name. It then looks that name up through the program's own handle, dlopen(nullptr) with RTLD_NOLOAD, and checks that moduleOf the result is this module. I don't compare load order, because the program's scope already says which objects came with it. One caveat: this only works at load, since an RTLD_GLOBAL object joins that scope after its constructors run. Another: a different object exporting the same name first would give a false negative, and the only cost of that is the old waiting behaviour. The attach path records the result, and the detach path skips endTbbWorkers when the flag is set but still calls terminate.

For the test, I'll spawn this test binary as a child with OMP_PROC_BIND=true, and again with OMP_PLACES={0}. The child runs the host-pool tests for a few rounds under a time limit. The test should check that each child exits with status 0 and does not hang.